The enumerator OrigemValor::Tipo::PorRotulo has the same name as the PorRotulo array type that the `arranjo` member points into. Inside the struct, one word means both an enum case and a type. That makes code that switches on the origin harder to read. Rename the case to something distinct, and leave behaviour unchanged.

OrigemValor tags where a displayed value comes from. It can be a StatePoint property in Estado, an element of a per-label array in DadosUsina, a plant scalar, or a global result. The array case is spelled PorRotulo. That is also the name of the array type used in the declaration `PorRotulo DadosUsina::* arranjo`. A scoped enum keeps the two apart for the compiler, but a reader meets the same word twice in one struct. The builder for this case is already named DoArranjo, and the member it fills is `arranjo`. So I rename the enumerator to Arranjo to match them, rather than renaming the widely used PorRotulo type.

This is a pure rename. Every use of the old enumerator has to follow: DoArranjo, the switch in ValorOrigem, and the test that checks output origins against label roles. The project probably has other references, so a project-wide search is still needed. In the test, only the branch condition changes. The existing checks stay as they are: Vazao arrays map to Corrente, and the other arrays map to Eixo or Combustivel. A successful build with the test still passing confirms nothing else moved.